The label set-up window has two gaps. When the settings file holds no honorific list, for example on a first run or when ADDCHARLIST is "" or "&&", it opens with an empty list instead of the usual 귀하, 님, 앞 and 고객님. It also neither reads nor stores the postcode, address and other-text fonts and sizes, so a user's font choice is lost between openings. Both should open as sensible defaults and persist when saved.

Right now openSetup fills the honorifics straight from splitHonorifics of ADDCHARLIST. An empty value or a bare "&&" yields nothing usable, so the combo box starts empty. I'll fall back to a shared defaultHonorifics() list whenever every split entry is empty. That covers "" and "&&" in one test, and a real list like "님&&" stays as it is. I'm exposing the default list through the header so the window and tests can compare against the same object and not repeat the four strings.

For fonts, SetupValues gains a LabelFonts member from LabelFonts.h. The three key pairs (FONTZIP/SIZEZIP, FONTADDR/SIZEADDR, FONTNM/SIZENM) go in a small table, so reading in openSetup and writing in saveSetup loop over the same entries. A name that is not in fontNames() keeps the default 굴림체, and a size outside that field's range keeps 10 pt. The postcode field has its own lower bound, kPostcodeSizeMin, while address and other text use kTextSizeMin. A non-numeric size converts to 0 and falls back too. Tests should cover the round trip and the bad names and sizes for 우편번호, including 9 and 13 being rejected, and check that 8 is accepted for 주소.